Several logger tests repeat the same four-line check: press q, wait for the logger to exit with status 0, and assert it stopped within some limit. This duplication should become one shared step in the test fixture, so the tests read clearly and the check stays consistent everywhere.

Right now the Exchange and RunEnd tests each send "q" to s.logger, take steady_clock::now(), expect wait_exit to return 0, and expect the elapsed time to be under a per-test bound. The bounds are 1000, 500, 1200 and 2000 ms. The wait is usually 5000 ms, but one test uses 3000. Each file also carries its own chrono include and clock_type alias just for this check. The session_test fixture already has a helper that sends q and waits up to 5000 ms, but it returns the log lines and does not time anything, so it does not fit here.

I'll add a fixture method that takes the bound plus an optional wait that defaults to 5000. That keeps the 3000 ms case working. The fixture's own file needs <chrono>. In the other test files I can drop the alias and the include. The clock starts after send_keys, which matches the current tests.

I'm also adding s.logger.said to the exit-status message so a failure shows what the logger printed. Before, only a bare EXPECT_EQ ran there, so this is a small gain.

The tests themselves keep their limits. I need to confirm nothing else in those files still uses clock_type.